Callers of the page's settings write, such as the light control UI, pass five numbers (0, 0, 0, 0, 0) that mean nothing. Every caller only wants "send the current profile's settings to the device." The call should take no arguments, so callers cannot pass values that are never honoured.

In CLightControlUI, both Apply and the "timer" branch of HandleGameEvent call page->WriteSettings(0, 0, 0, 0, 0), after applying the profile lighting (in Apply, only when the change is not CustomGroup). Other callers do the same, for example CDeviceProfileUI::FollowCurrentProfile. The base CVelmoraUSBDevice provides a stub that takes five ints and returns 0. A test page forwards only the first two arguments to core.WriteSettings, and every caller passes zeros there anyway.

I am changing the interface to a parameterless WriteSettings. Implementations pass 0, 0 to the core themselves, and I am deleting the base stub. With the stub gone, every page that overrides it must be updated. Every call site has to drop its arguments, including the test fakes (FollowingPage) and the mouse page test that calls Page()->WriteSettings(0, 0). I keep the return value, since the game-event test asserts that it is 1 before it checks that the lighting is restored. Behaviour at these two call sites stays the same. The tests should still show that the profile's lighting comes back after the write.